The import-m3u command source for lumora-data does not match the formatting used across the rest of the tool sources. Function opening braces sit on their own line. Several fprintf calls run past the line limit. The include of the commands header is out of alphabetical order. The same drift shows up in the check, dump, resources and publish commands. This file should be brought into line with that style so the tools read consistently and a formatter run stays quiet. Behaviour, messages and exit codes must not change at all.

Today this file puts the opening brace of each function on its own line. That covers ImportUsage, ParseImportOptions, IsUsableVersion and RunImportM3u. Some of its diagnostics run well past the column limit the other tool sources keep to: the control-character message for the version, the "cannot be written" message, and the "dropped %zu repeated addresses" notice. In the include block, "tools/commands.h" sits between the channel database header and "playlist/m3u_playlist.h", so the includes are not sorted. None of this is a defect in what the command does. It is purely a mismatch with the attached-brace, wrapped-argument style the sibling command files are being moved to.

The fix follows what a formatter would produce. Braces attach to the function signature. A long fprintf keeps its format string whole and moves trailing arguments onto an aligned continuation line. When even the format string will not fit beside the call, stderr and the literal each get their own line inside the parentheses. The commands header moves after the playlist headers so the block reads alphabetically. I prefer this over splitting the message literals into concatenated pieces. Whole literals keep every message searchable, and they mirror how the other commands are being wrapped.

The edge case to guard is that nothing observable shifts. Every format string has to stay byte-for-byte the same, including the trailing newlines. So must the argument order, such as options->output.c_str() and counts.repeated, and the return values 1 and 0. The include move only changes order, and it probably has no effect because these headers should be self-contained. It is still worth confirming that tools/commands.h does not depend on something the m3u playlist header used to pull in first. The unnamed namespace, the IsUsableVersion loop and the option parsing logic stay as they are.

A test does not need new assertions. The existing import-m3u behaviour should pass unchanged: usage output for a bad command line, rejection of a version containing control characters with exit code 1, and the summary and repeated-address lines on stderr. Running the formatter over this file afterwards should report no differences. That pins the style in place alongside the check, dump, resources and publish commands.